The menu art generator has nothing for the game's intro. It draws the settings, players, name-field and credits pictures. The intro scene, though, needs a full-screen backdrop and six story slides, and right now it has no artwork to show. I want the generator to produce these as well. The backdrop should be a night sky with stars. Each of the six framed slides should tell one beat of the story, with its own mood: dusk, a glowing cone, the cone bursting into gems, gems scattered over a meadow, the village under the moon, and morning. Without this art the intro can't look like a finished scene and can't be checked by pixel tests.

At present GenerateMenuWidgets builds the settings buttons, the player rows, the name mount and the credits emblem, and then stops. The intro scene needs pictures named intro1 to intro6 under its own section, plus a backdrop. The test I want to add refers to controls named "intro" plus a number and checks for cream-coloured frame pixels inside them. So every slide has to carry a clearly light border, and the space behind the slides that are not yet shown must be dark enough that almost nothing passes that cream test.

For the backdrop I plan a 1024×768 image. It gets a vertical gradient from deep blue to purple with about 140 stars scattered over it. Each star's position, size and brightness come from Noise, so the sky is the same on every build. It goes out as a JPEG, because it has no transparency and a photographic gradient compresses well that way, and it is also added to the sheet under "intro". The stars are small and their alpha is at most about 0.85, so only a few cream pixels should show where the later slides will sit. That is the test's "fewer than 600" side. I should still look at the result in the screenshot rather than assume it.

Each slide has the same structure: a rounded, clipped panel filled with a per-slide sky gradient, then a curved hill, then a row of pines, then the scene's own motif, and finally a thick cream stroke around the rounded rectangle. That stroke is what the test counts. It has to be drawn after cairo_restore so the clip doesn't cut it in half. The sky colours go in a six-by-two table indexed by n−1. Slide 4 is the daylight meadow, so it gets lighter hill and pine colours. I am giving the switch a default branch so that an unexpected n only draws the landscape. The loop only runs 1 to 6, but the table index would still be out of range for any other value, so I'll keep callers within that range.

The credits emblem already draws a cone from overlapping scales inline. Slides 2, 3 and 6 need the same cone at other places and sizes. Copying that loop three more times would be poor practice, so I am pulling it out into a Cone helper that takes a centre and a scale. CreditsLogo then calls it. Its old scales were centred vertically on rows 0 to 4 at 40 plus row times 18, so the middle row sits at 76. Cone centres on row 2, so Cone(c, 220, 76, 1.0) reproduces the emblem exactly: same horizontal offsets, the 0.8 vertical squash, the darkening per row, and the dark outline. The gems reuse the match-3 chip styles through ChipStyles and DrawGem. The colour index is taken modulo the number of styles, so twelve gems on the meadow never run past the table. To use that I need to include Palette.h. The pines are also a small helper, seeded by the slide number so each slide's row looks a bit different.

The slides go through AddMenu in the "intro" section at a scale of 0.4, the same way the other dialog pictures are added. The backdrop is added once before the slide loop. The header comment at the top of the file has to be updated to mention the credits emblem and the intro art.

The pixel test should open the intro and click forward twice so that slide 3 is current. It should then check that slides 1 to 3 each show more than 2000 cream pixels inside their control rectangles, and that slides 4 to 6 show fewer than 600. This pins down both the frame colour and the darkness of the sky. CountPixels moves into the shared testing header so that both test files can use it.